When the device does not come back from the Reset that starts a firmware update, the tool blames a timeout even when the stick has already said there is no device. That message is misleading. When the stick reports no device after that Reset, the user should be told so, and not that a time limit ran out. The other two messages should stay as they are.

Right now, after the Reset, the update calls awaitEnd with LinkEngine::kRestartTicks + 1 and kPagesBegin. Any result other than LinkOutcome::pagesBegin gets one of two texts. If stickGone_ is set, the text says the stick was pulled out. Otherwise it says the device did not come back within kRestartTicks / 10 seconds. The outcome itself is never looked at, so an early LinkOutcome::deviceGone from the stick is reported as a timeout. The ternary that builds this text is already awkward, and adding a third branch to it would make it worse. I'll keep the outcome in a local and move the wording into a small const helper that takes the std::optional<LinkOutcome>. That matches how the other failure texts in this class are already done.

The order of checks matters. stickGone_ comes first, because a pulled stick explains any outcome. deviceGone is next, and everything else, including nullopt, falls back to the timeout text. Both existing texts and the ": no firmware page was sent." suffix stay exactly as they are. A test should pin three cases: a deviceGone outcome gives the new no-device text, a nullopt with the stick present gives the timeout text with the seconds figure, and a pulled stick gives the pulled-out text whatever the outcome. In every case no page should be sent and the function should return false.